When a stock-closing copy into the store's history table fails, the cleanup deletes nothing unless the journal can prove the whole row range belongs to that copy, and only the machine that failed ever cleans up. A machine that vanishes while it holds the copy lock can also keep other machines waiting for as long as the server allows an idle session. I want any later closing, on any machine, to find each unfinished copy and remove exactly the rows it wrote. The lock must come free soon after its holder disappears, so failed copies no longer leave duplicates or block the table.

Right now the journal entry holds the copy's range and its planned row count. Cleanup deletes only when it can prove the whole range is that copy's: the journal row exists, every row in the range is in the session's auto-increment series, and the range has no more rows than the copy had products. Any doubt means nothing is deleted. The lock is a GET_LOCK on the store session, so it lasts as long as that session, and that is as long as the server's own `wait_timeout` for an idle connection.

The missing piece is a row-by-row proof. Knowing only a range and a count, I cannot tell which rows in the range a failed copy wrote and which came from somewhere else. So before the first row, I record the product code of every row the copy will write, in writing order, keyed by the journal id. Later, the failed-copy logic can match the table's rows against that list. I store the codes as blank-separated text in a TEXT column, split into pieces of at most 60,000 bytes, with one row and one statement per piece. One row per product would cost a statement per product. This way a whole catalogue takes a few statements. The list is removed when the entry is closed, so closing an entry as "concluida" or "desfeita" has to delete its pieces too. Reading must treat a missing table as an entry with no planned products, because entries from before this change have none.

For the lock, once GET_LOCK returns 1 I set the session's `wait_timeout`, `net_read_timeout` and `net_write_timeout` to a bound of 120 seconds. When the lock is released, I set all three back to the server's @@GLOBAL values. If the machine vanishes, the server drops its session and the lock goes with it. The copy must never reconnect, because a new session would not hold the lock, so a process that comes back writes no further row. Waiting two minutes in a test is impractical, so ZEL_COPY_LOCK_IDLE_SECONDS can shorten the bound. Only values from 1 to 120 are accepted; anything else falls back to 120.

Callers need more than one entry at a time. A closing has to resolve every entry still "copiando", oldest first. The completed-closing check needs the day's copies, both "copiando" and "concluida", to decide whether a copy covers the day. Both reads return an empty list when there is no journal.

Tests should cover these points. Planned products longer than one piece come back in the same order. An entry without pieces reads as empty. Closing an entry clears its pieces. The session timeouts are at the bound while the lock is held and back at the global values after release. The environment variable is ignored outside its range.